When a notice is shown through a shell command and its box never closes, for example because the display it opened on never answers, the launcher waits on it forever and the install stalls. A notice should be given up after a bounded time, with the run going on and the log saying so.

Today CmdRun refuses a line that is too long, flushes stdout, and hands "sh -c text" to RunProgram. That call waits for the shell with no limit. ShowNotice runs its xmessage command through this path, so a stuck notice blocks the whole launcher. RunProgram is getting a deadline variant, RunProgramFor, which kills the child's process group and reports this through *killed. The cleanest fix here is a CmdRunFor that takes seconds and killed and passes them through. CmdRun then becomes CmdRunFor with 0 and nullptr, so every existing caller keeps the wait with no limit. I could put a timer around ShowNotice itself, but the kill has to reach the shell's children, and only the spawn layer knows the process group.

There are two edge cases. First, *killed must be reset to 0 at entry, before the tooLong early return, so a refused line never leaves a stale value behind. Second, killed may be nullptr. ShowNotice then calls CmdRunFor with its own timeout plus kNoticeMargin and logs any kill. Tests should check three things: a refused line returns -1 with *killed at 0, seconds of 0 keeps the old behaviour, and a shell that outlives its deadline is killed and flagged.